The restart request, restart result and restart error types, and the component and version helpers, all sit in the OTA updater. The window's event definitions name the restart types, so they have to pull in an updater header just to describe a restart message. I want these shared pieces to live in their own small layer with its own name, which both the window and the updater can depend on. Everything that uses them, including the driver tests, should refer to them there, with no change in how updates, restarts or their error reporting behave.

Today the driver tests build `ota::RestartRequest` values for `pending_restart`, set up `ota::RestartResult` answers on the fake window, and construct `ota::RestartError` with a `Kind` of `Restart` or `Install` and a text. The fake window keeps `std::optional<ota::RestartResult>` as its canned answer and a vector of `runtime::Promise<ota::RestartResult>` for replies it holds open. So the tests, like the window's `UserEvent::Restart` message, are tied to the updater namespace for what is really a plain data contract between the window and the updater.

The cause is that the window event header includes `ota/restart_request.hpp` to carry the reply promise and the request. The window should not need the updater to describe a restart, and the version constant, component resolution and `remove_path` are equally shared. I am moving them into an `update_store` namespace with its own headers: `update_store/restart_request.hpp`, `update_store/components.hpp` and `update_store/version.hpp`. The window header then includes only the store header and names `update_store::RestartResult` and `update_store::RestartRequest`.

I could leave aliases in `ota` so `ota::RestartRequest` keeps compiling everywhere. That would hide the move and leave two names for one type, which invites new code to reach back into the updater. Instead, inside the updater sources I add `using update_store::RestartError`, `RestartRequest` and `RestartResult` at the top of `namespace ota`. That keeps the internal code unqualified where it is dense, such as `restart_failed(RestartError::Kind::Restart, ...)`, while the declarations live in one place. Code outside `namespace ota`, like this test file, gets no benefit from those using-declarations, so the tests must spell `update_store::` out.

In this file the changes are mechanical: the fake window's `restart_answer` and `held_` members, the `pending_restart` assignments in the Later, restart-failure, failed-install and quiet-restart tests, and the table of cases with its `std::unexpected(update_store::RestartError{...})`. Designated initializers for `.kind` and `.text` and the brace initialization `{"0.2.0", "/opt/tovra", "/opt/tovra.new"}` keep working because the type keeps its fields. Elsewhere the swap-layer code calls `update_store::remove_path` and reads `update_store::APP_VERSION`. The driver's `installed_versions` uses `update_store::resolve_active_components` and `ActiveComponent`. The app-layer tests and their fake driver's `request_restart` and `set_pending_restart` overrides switch too. I still need to check the other includers of the old headers and the build files, so nothing keeps including `ota/components.hpp`, `ota/version.hpp` or `ota/restart_request.hpp`.

The edge cases are mostly about overload and override matching. A virtual like `set_pending_restart(std::optional<...>)` must be declared in the base with the store type, or the test's `override` will fail to compile. That is a good signal rather than a silent mismatch. The `Kind` enum keeps both `Restart` and `Install`, and a failed install still has to mean the download was removed, so the messages compared against stderr stay exactly as they are.

The tests should pin down that behaviour is untouched. The expectations stay as they are: "ota: restarting into 0.2.0\n" on a carried-out restart, failures such as "move current aside: Permission denied" and "the window did not answer" logged, and the page cleared. Later still forgets the plan and status but keeps a prepared restart. If these all pass with only type names requalified, the move has not changed behaviour.